The type-case table behind the per-type tests describes what each model type does beyond registering with two independent yes/no settings: whether it makes assignments and whether it makes equations. That allows a case to claim equations without assignments. Since equations always come with assignments, that combination is meaningless, and nothing stops someone from writing it. I want the table to make that combination impossible to express. Each case should read as a single plain choice at the call site. The set of creatable types should still be every case that has a factory, expressed as a plain filter.

Today the helper `Case<T>` takes an optional `Kind`, a small struct with two bools, `assigns` and `equations`, and copies them straight into the `TypeCase` it builds. `AllTypes()` declares two local constants, `assigns{true, false}` and `equations{true, true}`, and passes one or the other for the domain and distribution types. Every other case relies on the default, which leaves both false. So the real vocabulary has three states, but the type admits four, and `{false, true}` is representable even though it means nothing.

The cause is a shape problem rather than a wrong value. None of the existing rows is wrong, but the struct records a dependency between the two flags only by convention. I am replacing it with a three-valued enum, `Own`, with members `Nothing`, `Assignments` and `Equations`, and adding a one-line comment saying that equations come with assignments. `Case` then derives both booleans from that choice: `assigns` is true whenever the choice is anything but `Nothing`, and `equations` only for `Equations`. The default argument becomes `Own::Nothing`, so cases that pass nothing keep both flags false as before. The two local constants in `AllTypes()` go away, and the domain rows pass `Own::Assignments` while the distribution rows pass `Own::Equations`.

I considered keeping the struct and asserting inside `Case` that equations imply assignments. That would still let the bad value be written and would only fail when the table is built. I also considered dropping `assigns` from `TypeCase` and computing it elsewhere. That would ripple into every consumer of the field. Keeping `TypeCase` with its two booleans means the tests that read `.assigns` and `.equations` need no change. The enum simply makes the bad state unspellable at the only place cases are written.

`CreatableTypes()` currently loops over `AllTypes()` and pushes every case whose `factory` is set. I'm rewriting it as `std::copy_if` into a `std::back_inserter`, with the predicate comparing `factory` against `nullptr`. That needs `<iterator>` added to the includes. It calls `AllTypes()` twice for the begin and end iterators. That is fine because it returns a reference to one function-local static vector, so both iterators belong to the same range. The order of the result and its contents stay as the loop produced them.

Nearby test code gets similar tidying at the same time. A few assertions that only repeat what neighbouring checks already pin are dropped, and one test's per-dimension value sets become `std::set` instead of hand-maintained sorted vectors. Those edits are independent of this table. The only thing they share with it is the goal of making intent plain, so I don't need to coordinate them with the enum.

A test should pin that the derived flags match the earlier table exactly. DOMAIN, LENGTHDOMAIN and ANGLEDOMAIN should report assigns true and equations false. DISTRIBUTION1D, 2D and 3D should report both true. Every other case should report both false. It should also check that `CreatableTypes()` still returns exactly the cases with a non-null factory, in table order. The type-level guarantee itself needs no runtime test, because `Case` can no longer be called with equations and no assignments.